The documented rule for self-referencing variables is wrong: it says any reference that would re-enter a variable still being expanded is left as written. A reference that a value only opens and the following text closes is actually replaced. Users need the documentation to state the real rule.

The comment above ExpansionLimits says a reference that would re-enter a variable whose value is still being expanded (A = "x$A$", or A -> B -> A) is left as written, like an undefined name. That is too broad. With X = "a$", expanding "$X$X$" first replaces $X$ with "a$". The value's trailing $ then pairs with the outer "X$" into a reference to X. That reference straddles the value and the surrounding text. It does not lie wholly inside X's value, so it cannot recurse the way "x$A$" does, and it is replaced, giving "aa$". The comment should say the cycle rule covers only references lying wholly inside the value they would re-enter. It should use that example, since it is short and its result is exact.

I still need to check that the expansion code really treats straddling references this way. If it does not, the code has to change to match the documented rule. Either way, a test should pin "$X$X$" with X = "a$" to "aa$". It should also keep "x$A$" and the A -> B -> A cycle left as written. The maxReplacements and maxDepth limits stay as they are.